The warehouse selection screen has no answer when the store list fails to load, whether the back office errors, replies with something unreadable, or never answers. The cashier is left with no stores and no clue. The screen should say why the list did not come, offer a way to ask again, and on first run offer a way back to sign-in.

Today the header exposes only the title, the dropdown and the Next/Save button. The screen rebuilds from `allStores` alone, so a failed `getStore` looks like an empty list with nothing to act on. The controller will carry `storeListError`, which holds the cause as the cashier reads it, and `isLoadingStores`. The screen can watch both next to `allStores` and rebuild when either changes. That is better than catching the failure inside the screen, because the controller already knows whether the cause was a status, an unreadable reply or a timeout.

In the header I add the members `m_error`, `m_retry` and `m_back`, with accessors so tests can check what is visible. Try Again restarts `getStore`. Back to Sign In replaces the stack with the `/login_users` route, and the comment says it belongs to the first run only. The error needs a wrapping plain-text label in its own row, so long causes stay readable. Tests should cover a 500 with a message, a malformed body and a held reply. For each, they should check the exact error text, that the dropdown is hidden, that retry is visible, and that Try Again leads to a store the terminal then keeps.